Today the build cache file is written only after a build that succeeded. A failed or interrupted build throws away the work its jobs already finished, so the next run repeats it. The save always goes through one fixed temporary path, so two runs saving at once can collide, and a save fails outright when something already sits at that path. A cache path that is a FIFO can hang the read. Wanted: keep completed work after a failure, never lose the file to concurrent runs, leave odd paths untouched, and say which targets cannot be cached.

The header documents the save as writing one fixed temporary file (the cache path plus ".tmp") and renaming it over the cache, and only after a build that succeeded. It exports cacheTempFile for that purpose. On the read side, readWholeFile opens the path with an ifstream. A FIFO at that path would block the open, and a device that is not a regular file would be treated as content. A record whose value has no stored text is silently dropped, so the user never learns why that target rebuilds on every run.

The cache needs to track whether any record was stored during the run, so a failed build still has something worth saving. That is the stored flag on BuildCache. Because each claim now carries its job recipes and whether it created the record, the walk can probably store what completed before the failure. For the temporary file, a randomly suffixed name created exclusively and never opened through a link lets concurrent saves avoid each other, and whichever rename lands last leaves a complete file. I drop cacheTempFile from the header, since no fixed name remains. Reading goes through stat plus a non-blocking open with an fstat check. A non-regular path sets leaveFileAlone, logs a level-6 warning, and the save skips it. Skipping a write when the bytes already match avoids needless rewrites. Unstorable records get a level-6 line that names the target and the value, using the first offending item when the value is a list.

Tests should check that a FIFO at the cache path gives the warning and is still a FIFO afterwards. A failed build should keep the jobs that completed, so a rebuild of lib starts no job. A build that fails before any job runs should leave a damaged file byte for byte as it was. The old test that blocked the save with a directory at the fixed ".tmp" path no longer fits and has to go.